In several table-driven tests, a conditional assertion sits on one line after an unbraced `if` (for example in HongBaoControllerTest). These should become braced blocks, so the conditional stays obvious to readers and safe against dangling-else surprises when someone edits it later.

Today the loop in TheStatusChoosesTheRowKind checks the button title with a one-line unbraced `if (c.button) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that contain their own if/else machinery. Some compilers therefore warn about an ambiguous else under an unbraced if. A reader may also wrongly take the next EXPECT as part of the condition. The same pattern appears in the recharge/withdraw, ransom, hong bao activity and account logout tests, so I am changing them all the same way rather than just this one. The alternative would be to drop the conditional and compare unconditionally. I reject that because a null `c.button` is exactly the case where the button is hidden and has no meaningful title.

I wrap each body in braces and keep the conditions exactly as they are: `c.button`, `*c.toast`, `*c.password`, `c.toast` and `!c.loggedOut`. The assertions and their streamed messages stay unchanged. No test behaviour changes, so the existing cases should simply pass as before.